When the host sets a state without a session of its own, the plugin applies its parameters and options right away. A restore from an earlier host state that is still pending or running can then commit over them, and a save can keep returning the earlier held block. The newest host state should always win: no earlier restore may land after it or be saved in its place.

Today, setStateInformation calls applyState directly when the "session" text is empty or its envelope is empty. Nothing tells the SessionController. A restore posted earlier may still be pending or queued. It can still commit its own session and options over the ones just applied. The AcceptedState hold for that restore also stays in place, so copyHeldBlock keeps returning the old block until some later commit ends it. Finally, holdAcceptedBlock checks only the held token. If another host thread is late in handing over an earlier restore's block, it can still install that block after the newer state.

My plan is a controller call, dropEarlierRestores, made before applyState. It marks a pending RestoreRequest as dropped, so a task running it ahead of its command carries on without it. If the newest command is itself that restore, it cancels the restore. It returns the current generation as the token. After applyState, I record that token as droppedThrough under acceptedStateMutex, and I end any hold whose token is at or below it. Ending the hold after applyState rather than before means a save made in between still returns the held block whole, not its session mixed with the newer options. holdAcceptedBlock then refuses any token at or below droppedThrough. I also factor endHold out so copyHeldBlock and the new path share it.

Tests should cover three cases:
- Restore, then a session-less state: the restore never commits, and getStateInformation reflects the new options.
- An earlier restore's hold that arrives late is ignored.
- A later restore still holds its block.